Every glowrig command that lists lights, groups or schedules asks the bridge for the whole listing and then reads each item again on its own, pausing before each read. On current firmware the listing already carries every item whole, so these reads only slow listings down and add requests to the bridge. Only old firmware, whose listings give each item's name alone, needs the per-item reads. Glowrig should take items from the listing when they are whole and read on its own only the items listed by name, with the same printout either way.

Today `lights`, `groups` and `schedules` issue the listing GET and then one GET per id, with a pause before each. The single-item commands do the same: `light --id=1 --bri=10` runs GET of the listing, GET of `/lights/1`, then the PUT. The reply-fault tables in this test file encode that sequence in many cases' `requests` vectors, and several cases place their fault on the per-item read, such as a `{"name":5}` reply to GET `/api/{user}/lights/1`. That read exists only because the tool does not trust the listing, and the listing already holds the item on current firmware.

The fix in the tool is to use each listed entry as it is when it is whole and to fall back to the per-item read only for entries that give a name alone. The sibling tests for lights, groups and schedules drive the simulator with `set_listings` and `sim::listings_from_text` in shapes "whole", "names" and "mixed", and they expect identical printouts with per-item reads only for the name-only entries. I could make every item on a bridge follow one rule, but the "mixed" shape shows the choice has to be made per item, so an old-firmware listing with some full entries reads only the rest.

In this file the per-item-read faults still matter: a malformed reply to the single read has to keep failing cleanly. Instead of dropping those cases I add a `names_only` field to `ReplyCase` and a small `old_firmware` wrapper. It sets that field, and the runner calls `set_listings(sim::Listings::names)` before setting the fault, so the per-item GET is actually sent. That covers the refresh that is not JSON, a number where a name is read, an array where state is read, a string where brightness is read, a number in a group's light list, a number where a schedule's time is read, and a light that is null. Each keeps its expected `requests`. The fault-row table has to say the bridge is in this mode, or the printed rows would show the wrong setup. So `reply_fault_rows` adds a note about name-only listings after the command text.

The other cases run against whole listings and drop the per-item GET from their expected requests: the empty body before a light PUT, truncated replies to a schedule change and a group rename, the error object, and the 500 status replies to a light's state, a rename and a group action. The schedule "refresh" case changes its meaning. With a whole listing there is no refresh before the change, but the schedule command still reads `/schedules/1` after its PUT, just as the lights test reads light 3 after its changes. So the fault now lands on that read after the change, and its expected requests run listing, PUT, GET. The case name should say so.

`ControlsFromTheNetworkArePrintedReplaced` injects hostile control characters into a light's name and model. It faulted the per-item read, which will no longer happen on a whole listing. So I move the injected body onto GET `/api/{user}/lights`, wrapped as `{"1":{...}}`, and it still checks that the characters print replaced.

The tests should fix the exact request sequence in each mode and show that each fault still ends with its one-line message and exit status 1. Per-item fault coverage stays under the old-firmware mode, and the whole-listing mode sends no extra reads. The name-only mode is a setting of this file's runner; the sibling tests add the timing checks, with the pause scaled by the number of items read.